Every GUI test class repeats the same four lines to open a form: show it, activate it, wait for it to become active, and warn if it never does. This copy should live in one shared test-support place. Each test's open() should then read as "build, configure, then show".

Right now TestGepek::open builds a TFormGepek, sets picking mode, then calls show(), activateWindow(), and QTest::qWaitForWindowActive, with qWarning("window not active") if the wait fails. The same block appears in many other test classes, including those for JKMinta, Szabvany, Dolgozo and Alairas. Any change to how windows are brought up would have to be made in each of them. I'll put this in a support header next to RecordingMessages and TestDataModule, as a function template called shown. It takes the unique_ptr by value and returns it after showing the window and waiting for it. Because it is a template on the window type, the callers keep their concrete return types.

The behaviour must not change. A window that never becomes active still only gets a warning, not a failure, since headless or offscreen runs may never activate windows. Forms that need setup first, such as picking mode, a fixed today() or stubbed callbacks, do that setup and then pass the pointer with std::move. The others can wrap make_unique directly. The existing tests themselves show the result: they should pass exactly as before.